The message offering to repack packs whose image exceeds the medium is built from hard-coded Japanese literals concatenated with a number. So it cannot be translated, and the word order is fixed. It should go through the same translatable-text path as the rest of the UI, so a localized build shows it in the user's language.

MakeImageFitOffer counts the packs whose image exceeds the medium. If there are any, it sets offer.text to the count from UInt64ToString joined to a Japanese u"" literal. It then appends one of two literals: an offer to repack to image size when some oversize pack is divisible and the packs were not already fitted to images, or an explanation that a single file or group alone is too big. The whole message is welded in Japanese, and a translator could never move the number within the sentence. Other files are moving their messages to the helpers in support/UiText.h, so I'll include that header and follow the same pattern. The count line becomes a Tr16Format template with a named {count} placeholder filled by fmt::arg from overPacks, and the two tails become Tr16. Named placeholders let a translation reorder the sentence.

The control flow stays the same: an early return with empty text when nothing is over, and the same branch on offerRefit. I'm unsure whether UInt64ToString is still needed from SizeFormat.h; that include probably stays. A test should check that, under the default language, the text is identical to today's for both branches. That means the count, the newline, and the correct tail.